Saving a file through the disk file system costs more system calls than it should. A temporary file is created, its permissions are changed, and it is closed, only to be opened again for writing. Getting the right permissions also means briefly changing the process-wide umask. Saves should take fewer steps and still give the same permissions as today.

Today CreateTemporary asks mkstemp for a ".XXXXXX" name. mkstemp creates the file with restrictive permissions, so the code then fchmods it to NewFileMode. That function uses lstat to copy a replaced regular file's mode. Otherwise it calls umask(0) and restores the old mask to find it, which changes process-wide state for a moment. Then the descriptor is closed, and Overwrite probably has to reopen the file by path. Keeping mkstemp but holding the descriptor would still need the fchmod and the umask trick. So I will make the unique names myself with a small generator, create the file exclusively with its final mode, and let the kernel apply the umask. I only set the mode again when the umask stripped bits from a replaced file's mode.

That makes DiskFileSystem stateful. It holds the open descriptor, its path and the generator's state. It must not be copyable, since a copy would close the same descriptor twice, and the destructor closes whatever is left open. Overwrite and Remove still need a look. They should use the kept descriptor only when the path matches, and close it afterwards. Tests should pin down the permissions of a new file and of a replaced file, that Overwrite works after CreateTemporary, and that destroying the object without overwriting leaks nothing.